Reading query results for lists and proposal boxes is always forced forward-only. On some database engines that is not the fastest way to read every row at once. Reading should use whichever mode is quickest on the connected engine, so large lists and proposal boxes fill faster there.

Today ExecReadingQuery always calls setForwardOnly(true), both on the path without parameters, where the text is sent as it stands after RefuseSecondStatement, and on the prepared path. Its header comment promises forward-only reading. That was a fair default, but it is not true for every engine that forward-only is the faster way to read all rows. Rather than have callers decide, or add a second function, I ask the current server's dialect through a readsForwardOnly() query and pass that result to both setForwardOnly calls. The contract then becomes "read all rows at once", with forward-only as the engine's choice.

The header comment has to describe that contract. The proposal boxes for customers and videos can then go through ExecReadingQuery too, via a shared ReadProposalRows helper and the dialect's readRows, in place of SetCommand and ExecCommandRecordset. The list benchmark compares against the engine's fastest bare read instead of a hard-coded forward-only loop. Callers that step back through rows would break on a forward-only engine, so I still need to check that none do. A test should pin, per dialect, which forward-only mode the query ends up in, and check that both paths (with and without markers) return every row.